Save stays greyed out after many real edits. Ticking a check box, picking a radio button, or typing in the image leading path or original image path fields does not mark the project modified, so those changes can be lost. Loading a project or resetting to defaults must still leave the project unmodified. Several smaller faults should go as well. A menu command can start while another command, such as a build, is still running. Hiding the toolbar from its own context menu leaves the View menu's toggle out of step. Toolbar buttons can lose their hints. Hovering over the outline tree inside a panel clears the hint line.

Right now connectPanels marks the project modified only through a fixed set of controls: every SpinEdit, five named line edits and the two link and target combo boxes. Check boxes and radio buttons are not connected at all, and neither are edt__pImageLeadingPath and edtOriginalImagePath, even though Save writes their values. I want every control whose value is saved to call spnedtApWidthChange when the user changes it. The simplest way is to add the two path edits to the named list and to connect the toggled signal of every QCheckBox and QRadioButton under m_pages. I search only under m_pages so that toolbar and menu buttons stay out of it.

That creates a problem. Loading values into the panels also toggles boxes and sets text, and those signals would now mark a freshly opened or reset project as modified. So spnedtApWidthChange ignores changes while m_showingPanels is set, and every place that fills the panels goes through showPanelsQuietly. That covers New, item selection, and the reset handler here. In the reset handler I also swap UpdatePanelLayout for UpdateItemCommands, so it matches New1Click, which now runs ShowGalleryControls quietly and then UpdateItemCommands. Check groups still follow their boxes, because only the modified flag is suppressed, not the signals. Selecting a tree item no longer sets modified at all, since the selection is not stored in the file.

runCommand now counts its depth, because a build keeps the window painting and the user can click a menu item in the middle of it. The simplest guard sits where every menu action is connected in buildMenus: when commandRunning() is true the trigger does nothing. I put the guard there rather than inside each handler. Toolbar buttons that share a menu action probably pass through the same triggered connection, but I still need to check that.

For the toolbar toggle, I connect QToolBar::visibilityChanged to set m_toolBarToggle's checked state, guarded against a null toggle, because the toolbar is created before the menu item may exist. For the hints, a button whose default action is set probably takes its tooltip back from the action whenever the action changes, and Save's action changes with every edit. So I set the hint on the shared action itself, and the button keeps it.

The eventFilter today looks at the watched object, or at its parent if that parent is a spin box or the tree. Then it sets the hint text, which may be empty. When the watched object is a panel that holds the tree, hovering over the tree sets an empty hint. I will use childAt at the event position and walk up the parent widgets until one has a "hint" property. The walk stops at the watched widget itself, unless that widget is part of a spin box or tree. HoverEnter, HoverMove and Enter all carry a QSinglePointEvent in Qt 6, so the cast for position() holds. If childAt finds nothing, the walk starts from the watched widget.

Tests should check each kind of edit on its own, starting from an unmodified project: both check boxes, the leading path enable box, a root-dir radio button, the leading path text and the script name. Each one must enable Save. Loading a project, resetting it and selecting a tree item must leave Save disabled.